In the test where a save is killed halfway, the forked child wraps the save in a catch-all that silently swallows any exception. A broken save then looks like a normal early exit, so real failures can go unnoticed. Failures in the child should surface.

Right now the child closes the read end of the pipe and calls SaveFileSafely with a callback. The callback writes sixteen 1 MiB blocks, signals the parent by writing "w" to the pipe, then calls pause() to wait for the kill. Everything after the close sits inside try { … } catch (...) {}, followed by _exit(1). If SaveFileSafely throws before the signal, for example while creating the temporary file or during WriteBuffer, the exception is dropped and the child leaves through the same _exit(1) it would reach on any other fall-through. The parent cannot tell a save that broke from one that simply returned. The catch-all only hides information, so I'll remove it and leave the call, the callback and the trailing _exit(1) unchanged.

One edge case needs a look. Without the catch, an exception escapes into whatever encloses the forked child. That is probably the test framework's own exception handling, so I should check that the child still ends quickly and that its exit is visibly abnormal, rather than the child carrying on with other framework code. The happy path should behave exactly as before: the parent reads "w", kills the child, and checks that only the old file remains. The other file's change is just a line wrap and does not affect this.